Three mail-relay test suites each carry their own copy of the same helper: the GUI mail window test, the command-line relay test and the transaction-level relay rig. The helper turns what the display simulator received into readable entries like "9x Hall 2" or "remove". The copies are identical today, but any change to how frames are read has to be made three times, and they can quietly drift apart. I want one shared test-support version that all three suites use, with every test still expecting exactly the same entries as now.

The mail window test defines a file-local Shown(const DisplaySimulator&) in its anonymous namespace. It builds the removal header with BuildCommandHeader(*sim.address(), 0, 0) and walks sim.frames(). A CommandHeader frame equal to that header becomes "remove". Every Record frame goes through DecodeMessageRecord with BuiltInDayNames(), and its repetition and simplified code-page text become "%1x %2". The CLI relay test has the same free function, and RelayRig has it as a member. The three bodies are copies of one another.

I will put a single function, SlotZeroLog, in a shared support header. The name fits what RelayRig's comment already says: one entry per slot command to slot 0. In this file the local helper goes away, the header is included, and the three QTRY_COMPARE_WITH_TIMEOUT calls use the shared function. For RelayRig I will keep Shown() as a thin wrapper, because its callers and its explanatory comment read well there; only the body changes. I could have moved the helper into one of the existing support headers, such as support_ui.h or support_cli.h. But those are specific to one suite, and the transaction tests should not pull in UI or CLI support just for this.

The shared function lives in a testing namespace. The CLI file needs a using directive for pannotar::testing. In this file I still need to check that the name resolves through the existing using directives or the includes, and add one if it does not. The frames and record_codec includes here may no longer be needed once the local decoding is gone; I'll check before dropping them. The shared version must behave exactly like the copies, including dereferencing sim.address() and applying simplified() to the text. Then the expected lists stay untouched: "9x Hall 2", the repeated entry, "1x Message confirmed" and "remove". If these tests still pass unchanged in all three suites, the refactor preserved behaviour.